Three logbook round-trip tests repeat the same steps word for word. Each one answers the file panel with an ADI/ADX file, opens "Preview ADI import…", waits until the preview lists contacts and then presses "Import reviewed contacts". Keeping three copies means any change to the import flow, or to how a failed wait is reported, has to be made in three places and can drift between them. The tests should describe "preview and import this file" once, with the same failure message, and each test should still stop at once if the preview never fills.

Today `exportAndImportAgain` runs the same four steps as two standalone tests, the 10000-note logbook test and the too-large ADX test. It pushes the file onto `panels->answers` and calls `controller.files.previewADIFImport(format)`. It then does an `ASSERT_TRUE` on `test::waitUntil` until `state.adifPreview.contacts` is non-empty, printing `state.logbookStatus` on failure, and finally calls `controller.files.commitADIFImport()`. Only the file path and the format differ between the copies: a fresh export file, the `adi` path, and `dir.filePath("big.adx")`.

I want to move these steps into one member of the `LogbookRoundTrip` fixture that takes the file and the `ADIFExportFormat`. I'll place it just above `exportAndImportAgain` so that function can use it too. What comes after the commit differs between callers. Two of them wait for the "Imported" status. The oversized import instead waits for `logbookImportInProgress` to clear and expects the tooLarge refusal. So the shared step must stop at the commit and not wait for a status.

The catch is the `ASSERT_TRUE` inside a void helper. When it fails it only returns from the helper, and the test would carry on to `commitADIFImport` and its own expectations with an empty preview. That is why every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a preview that never fills stops the whole test, as the inline assertion does now. `exportAndImportAgain` is itself void and is called from tests. Its own callers probably don't wrap it, so a failure there ends that helper but not the test. Behaviour at that level is unchanged from today. I could return a bool, which is how the firmware page fixture's `startLargeCheck` works. But the failure message with `logbookStatus` is worth keeping close to the wait, and gtest's fatal-failure propagation exists for exactly this case.

There are no edge cases in production code. The only things to watch are ordering and the file answer. The panel answer has to be queued before `previewADIFImport` asks for a file. In `exportAndImportAgain` the export consumes its own answer first, so the helper pushes a second copy of the same path, as the code does now.

No new test is needed. The three existing tests keep their expectations: the exact "Imported 10000 ADI contacts…" status, the tooLarge message, and the preview size equal to `big.size()`. They should pass unchanged. A deliberately broken preview would show the failure still stops the calling test.